The layout of an XA sound group and of the STR video sector header is hard-coded as bare numbers in several places: the silence check, the decoders, the disc builder and the video code. These copies can drift apart. The layout should be stated once, in the shared sector definitions, and every user should read it from there.

IsSilentSoundGroup decides that a group is silent when its first 16 bytes are all 0x0C and every byte from 16 up to SOUND_GROUP_SIZE is zero. Both the 16 and the 0x0C are literals here. The disc builder keeps its own SILENT_PARAMETER and SOUND_PARAMETER_BYTES, and the XA decoder and encoder each define their own offsets and sample counts. If I fix only this function, the same facts still live in four or five places.

So I am putting the sound-group layout in the common sector header: parameter bytes, parameter offset, words offset, word size, units, samples per unit, and the silent parameter value. XA_SAMPLES_PER_SECTOR is derived from these values. I am adding the STR header offsets there too. Here I only swap the literals, so the behaviour must not change. The words loop still starts right after the 16 parameter bytes, because SOUND_WORDS_OFFSET is defined as SOUND_PARAMETER_BYTES.

The existing silence tests should still pass unchanged. A useful extra test builds a sector with silent groups through DiscBuilder and checks that IsSilentSoundGroup finds exactly those groups. Builder and checker now read the same constants, so that test confirms the two agree.